A large data-signing request keeps several full copies of its payload alive at the same moment: the request's base64 text, the decoded bytes, and the signature with its base64. This wastes memory on big requests. Each copy should be released as soon as it is no longer needed.

Today the virtual SignData takes its data by const reference, and the same holds for every override and for SignWithLibrary's bytes. That means nothing can release the request text early. TSign::SignData decodes the base64 into a const buffer and passes it on by reference, so the text, the bytes and the signature all sit in memory together until the call returns. I'll change SignData to take the string by value, so the caller can move the request in. After decoding, I swap the text away. SignWithLibrary will also take the bytes by value and empty them straight after the library call, before the signature is encoded.

SignHash stays as it is, because a hash is small. The blank check has to run without copying the input. Every override, such as the test double, needs the new signature. A member pointer in the operations table no longer matches, so I'll use lambdas there. TSignEvent has to move Data out of a now non-const TRequest, which means capturing whether it was empty before the move. Tests should check that SignData still signs and still reports missing data.